Recordset carries a movable cursor and can re-run its query, which makes it stateful and easy to misuse. A set produced by CallServer would be re-run on Requery through the ordinary query path rather than the server-call path. I want Recordset to be a plain, fixed snapshot of one query's result. Rows are read by index, and value() always means the first row.

Today Recordset keeps query_, params_ and a pos_ cursor. MoveNext, setAbsolutePosition and Find move it, and value() reads the row at pos_, or a null QVariant once eof. Requery calls run(), which clears rows and names and re-runs query_ through QSqlQuery and runQuery. CallServer also stores query_ and params_ even though it fetches its rows another way, so Requery on such a set would silently switch to a different execution path. The cursor also makes value() depend on hidden state, and that state is copied along with the object. I could fix Requery for CallServer, but a snapshot that is never re-run is simpler. Callers can use rowValue, and a fresh query when they need one.

So I drop the cursor, the navigation methods, Requery, Find and the stored query. run() takes the statement and values as arguments and no longer returns a bool, since ok_ and error_ already record the outcome. value() reads rows_.first(), or returns null when there are no rows. Every remaining caller of the removed methods still needs a look. A test should check that value() returns the first row, and null for an empty or failed set.